Kalverin can only run saved sessions from the desktop. Users want to run a session file, a workspace of session files, or a SQL script from the command line or a scheduled task. They want the log appended to a chosen file and a meaningful exit status, so that unattended nightly conversions work without anyone at the screen.

The session object factory currently answers only two things for a file: whether it is a session file (IsSessionFile) and how to load a TConvertSession from it (CreateSession). A headless command-line processor needs more than that to run a session. It needs an executor to drive the session and an outputer to receive status text and log lines. I want both to come from the same factory, keyed by file, rather than having the command-line code construct concrete classes itself. That keeps the choice per session kind in one place, next to NewSession and ConvertTypeOfFile, and lets other kinds supply their own executor later.

I add pure virtual CreateExecutor and CreateOutputer to TSessionObjectFactory and override them in TConvertSessionObjectFactory. The header only forward-declares TConvertSessionExecutor and TConvertOutputer, so the implementation file has to include the outputer and session-executor headers. CreateOutputer returns a TLogConvertOutputer with its file name set to logFile. The header comment says an empty logFile means nothing is written, which is probably the outputer's own behaviour and still needs a check. Any other subclass of the factory now has to implement both methods. A test should check that the executor comes back non-null and that the outputer writes to the given log file and writes nothing when logFile is empty.